Checking whether a path lies inside a folder gives wrong answers when either text repeats separators: "/a//Fonts/x.ttf" is not seen as inside "/a/Fonts". There are also two separate containment checks, one for the watcher and one for the folder commands. They should agree on one rule.

Today path_within strips trailing slashes from `dir`, keeping a lone "/". It then does a raw starts_with and requires a '/' boundary right after the prefix. That makes "/a/Fonts2" correctly outside "/a/Fonts", but a doubled separator within the folder part of either text breaks the byte prefix, so the answer is false. I will compare component by component instead, skipping runs of '/'. The folder holds the path once all of the folder's components are used up. That keeps "/a/Fonts2" outside, and it makes "/" hold every absolute path, because "/" has no components.

Splitting into components drops the leading slash, so "a/Fonts/x" would match "/a/Fonts". I must reject a mismatch between absolute and relative up front, and an empty `dir` still holds nothing. No "." or ".." is resolved, so "/a/./Fonts" stays outside, and no links are followed. The header comment needs to say all this. The tests for commands::is_same_or_inside and for the watcher's own prefix cases should merge into one PathWithin table covering both old case lists plus the new edge cases. I still need to check that the commands code calls path_within.